When the start-up finishes an operation an earlier run left unfinished and keeps versions aside, it says so once, in the passing start-up message, and then that message is gone. The user loses where the replaced or changed items were kept. We want the dock to hold a record of each such operation for the session, naming the folder, where things were kept and the same explanation, until the user closes it.

Today `recoveryTexts` walks the recovered operations and, for each one, besides its outcome sentence, appends up to two sentences to the "done" list. One names the kept paths when `keptPaths` is not empty. The other names where the older versions went when `olderVersions` is not empty. Both are built inline with `shownPaths`, so the wording is locked inside the summary of the whole recovery. A dock record for a single operation would need the same words, and copying the two bilingual strings into the dock's text code would let the two copies drift apart.

So I will move those two sentences into a free function, `keptVersionsText`, declared in the header. It takes the older versions, the kept paths and the presentation, and joins whatever applies with `joined`, returning an optional that is empty when both lists are empty. `recoveryTexts` then appends that result to "done" when there is one. Each operation's contribution stays the same: the kept-paths sentence first, then the older-versions one, now folded into a single joined entry. Whether `joined` of an empty list really yields nothing needs a look, since the empty-optional promise depends on it. The dock record texts will call the same function with `value_or` for their advice line. The launch code will build the records from the same two lists.

Tests should pin down three things. An operation with neither list adds nothing. One with only kept paths, or only older versions, gives exactly its sentence. The summary and the dock record read the same text for the same operation.